The receiver tests for serial ports are slow and flaky under load. They poll with short sleeps, measure wall-clock time against fixed limits, and start timing before the reader has reached the state under test. A shutdown check can fail only because the machine was busy. The CPU check for a hung-up port can count the reader's own reaction to the hang-up. Each test file also keeps its own copy of the fix-recording owner and the port-table guard. The tests should wait on real events, should fail plainly when something truly hangs, and should share these helpers.

Right now this file defines its own RecordingOwner and PortTable. The replay test and the gpsd test each keep a near copy of the same owner: one stores formatted JSON strings and waits until a deadline, the other refuses nothing and offers Count(). Waiting for reads spins on ReadCount() with a 1 ms sleep. The tests that retry writing bursts after a port comes back each carry their own hand-written loop. The shutdown tests time receiver.reset() and require it to finish in under 500 ms. That limit measures the scheduler as much as the receiver, and a slow machine turns it into a false failure.

The receiver now offers WaitForProgress, a condition-variable wait that NotifyProgress wakes when a port is opened or a gpsd source comes or goes. I can wait on what the receiver reports instead of sleeping. WaitForReads becomes a wait for ReadCount() >= count. For this to work, the read path itself must call NotifyProgress. The lines I have show it only on open and on the gpsd events, so the read counter still needs a look. The same applies to the point where the reader drops a hung-up port and PortPath() turns empty. If nothing notifies there, the wait just runs to its 5 s limit before it checks again, and the test takes 5 s even though the receiver behaves correctly.

HungUpPortDoesNotSpin moves onto the ReceiverOnPty fixture. It first waits until the port is gone, and only then takes the CPU reading. Before this, the 300 ms window began right after CloseMaster, so it also counted the work of noticing the hang-up. The rule I want to test is that an outage with nothing to wait for is slept through. A third of a second is a third of the look-again interval, and a spinning reader would use all of it, so the 0.1 s bound stays. The clock_gettime arithmetic moves into test::ProcessCpuSeconds.

For the shutdown tests I want a guard rather than a timing assertion. HangGuard wraps reset() with a description and probably reports that operation by name if it never returns, so only a real hang counts as a failure. A slow run no longer does. In DestructionWhileTheReaderWaitsIsPrompt, the with-port case used to sleep 20 ms and hope the reader was inside its loop. I write a burst and wait for one fix instead, which proves the reader is waiting on the port. The held-port case keeps the same shape, with a guard in place of the stopwatch.

The two write-until-fix loops fold into WriteBurstsUntilFixes. It is bounded both by the 5 s deadline and by seconds 01 to 59 of the given hour and minute, so the timestamps stay valid. It waits 200 ms per burst, because a port taken up again drops earlier input and the reader looks for it only once a second. It returns whether the count was reached, so the test asserts on a plain boolean. I also turn NamesMapToTableEntries into a table and stream the name into each failure.

The shared FixRecorder has to cover all three users. It must keep raw GpsFix values, because the replay test now formats them itself. It must honour RefuseGpsFixes, wait by both duration and deadline, and probably keep the Count() the gpsd tests used. The gpsd test also drops its polling WaitUntil in favour of WaitForProgress and a pidfd wait. What the tests should pin down is unchanged in substance: fixes arrive after a port is freed or replaced, a hung-up port costs almost no CPU, and destruction never hangs, whatever state the reader is in.